The dump command decodes page records with its own parser, separate from the page's reader. The two can drift apart, so a dump could describe a record differently from how a page actually reads it. The dump should show each page-record field, with its offset, exactly as the real reader interprets it.

Right now TWPPage::ReadPageRecord reads the version, zoom, margins, orientation, page kind, name, information font and texts, and then the header, footer and main element records into the page. The dump command keeps its own copies of the page-kind and orientation names and its colour and hex helpers so it can walk the same bytes a second time. I want one reader for both jobs. ReadPageRecord will take an optional observer, defaulting to null so existing callers are unaffected. The reader reports each field with the offset where it starts, and it hands the reader to the observer for the three parts. The observer reads those part records itself. The page keeps its existing parts, so a test can check that Header() stays the same object. The dump-side name tables move into the page code.

Because the reader's error is sticky, a field is reported only when in.ok(). On a truncated record the observer therefore sees only the fields that were read whole. Text is built lazily, so there is no cost when no observer is attached. Tests should check every line and offset, the font's full block, the colour name, and every truncation below 110 bytes.